Our test suites each build S-record lines in their own way. One firmware image test file has a private record builder that takes data as plain ints. Other suites call a separate line helper or assemble a long record and its checksum by hand. These copies can drift apart: a checksum or address-width mistake fixed in one place stays wrong in the others. I want every suite to produce records through the shared test firmware helpers. Callers should give only the record type, address and data bytes, and the records the tests rely on must come out exactly as before.

This file keeps its own Record function. It picks the address width from the type character: 3 bytes for '2', '6' and '8', 4 for '3' and '7', and 2 otherwise. It then takes the count as the address bytes plus the data plus one, adds the one's-complement checksum, and writes every byte as two uppercase hex digits with snprintf. The data comes in as std::vector<int>. The shared TestFirmware.h already has a Record that takes the address width as an explicit argument and appends the checksum through its Hex helper. That is the same algorithm written a second time.

The width rule belongs with the shared builder, not with each caller. I will add a Record overload to the test firmware header that takes the type, address and an optional std::vector<std::uint8_t>. It works out the width from the type exactly as the local copy does and forwards to the existing four-argument form. I could instead have every call site pass the width to the four-argument version. But the type already decides the width, and having callers repeat it brings back the error this cleanup is meant to remove. This file then only needs a using-declaration, so its call sites keep reading as Record(...).

The data type changes from int to std::uint8_t to match the shared signature. That is also the honest type for a byte, since an int vector could hold values that are not bytes. Every literal used here (0x41, 0x5A, 0xFF, 1) fits. In AgreesWithTheParserOnTheBasePage the Data struct holds a std::vector<int> that probably feeds Record, so that member must become std::vector<std::uint8_t> too. Otherwise the call no longer matches. The snprintf-based code goes away, so I should check whether <cstdio> is still needed in this file.

The edge case I care most about is the count-FF record. With 251 data bytes under a 3-byte address, the count is 3 + 251 + 1 = 255, and the line is 514 characters. The existing assertions on 254, 256 and 514 characters stay in place. They act as a guard that the shared builder yields the same lengths the line-limit cases depend on. The record written entirely with FF must still validate and parse as a blank page.

Other suites move with this. The firmware check test builds its 514-character record by hand with a running sum and a snprintf checksum. That becomes a call to the shared Record with 251 bytes of 0x5A at 0x0F8000, with the same S0 and S8 lines around it. That file then needs <cstdint> and <vector>. The transfer and protocol timing tests call SRecordLine. They switch to test_firmware::Record, and their braced byte lists convert to std::uint8_t without trouble. Whether SRecordLine then has any callers left still needs a look.

The tests should show that nothing about the produced text changed. In this file that means the same Validate results and line numbers for every case, and the exact length assertions around the 255-character limit. In the check test it means the long record is still refused exactly as an update would refuse it. Those expectations are unchanged, so if they pass, the shared builder matches the copies it replaces.